The accessibility layer keeps its own private check for whether a control and all of its ancestors are visible. That duplicates knowledge the control class should own, and it can drift from what the UI itself treats as "shown". Visibility decisions for screen-reader state and for default actions should rely on the control's own notion of being shown in the tree, so both always agree.

The anonymous namespace has a helper, shownInTree, that walks from the control up through GetParent and returns false as soon as any IsVisible() call is false. Two places use it. AccessibleStateOf sets STATE_SYSTEM_INVISIBLE from it. accDoDefaultAction returns E_FAIL when the target is disabled or not shown in the tree, or when the window is disabled. The rule is really a property of the control, so I am moving it onto CControlUI as a const method, IsShownInTree(), that other code can share. Both callers switch to target->IsShownInTree() or control->IsShownInTree(), and the local helper goes away.

enabledInTree is the same kind of walk. I am leaving it here for now to keep this step small. The new method has to be const, since both callers hold a const CControlUI pointer. It should keep the same semantics: a control counts as shown only if it and every ancestor up to the root report visible. A test should check that a visible control with a hidden parent or grandparent reports STATE_SYSTEM_INVISIBLE. It should also check that accDoDefaultAction on such a control still returns E_FAIL. A fully visible chain must not get the invisible bit.